Passing "--home" with no folder after it, or with a path that is not an existing folder, is not reported today. Startup should reject such a value with a clear reason and leave the program folder unchanged, so a typo doesn't quietly run with the wrong settings location.

The existing ApplyHomeOption(argc, argv) scans argv for a home option and only says whether it found one. It has no way to tell the caller that the value was missing or pointed somewhere that isn't a folder. I'm keeping that overload as it is and adding a checked one beside it. The new one takes a string for the error and returns a three-way enum: Absent, Applied, Invalid. A bool cannot separate "no option given" from "option given but bad", and the caller needs to treat those two differently.

The new overload accepts both "--home <folder>" and "--home=<folder>". A trailing "--home" and an empty "--home=" both leave the folder empty, and each gets the "needs the program folder" message. A path that fails DirectoryExists gets a message that quotes the path. In both cases SetProgramFolder is not called. Only the first match is handled. Tests should cover the absent case, both spellings applied, trailing "--home", "--home=", and a nonexistent path, and should check that the folder is unchanged after an Invalid result. The startup code probably still needs switching to this overload so that it reports the error.